The HelpBox window keeps its labels in members called Label1 through Label4. A reader has to look up each one's text to learn that Label2 is the support email and Label4 is the phone number, and those two are the labels that copy themselves to the clipboard when clicked. The members should have names that say what each label holds. Nothing should change for the user: same texts, same layout, same object names, same click-to-copy behaviour. This matches the wider effort to give widgets in the UI code descriptive member names.

Right now HelpBox builds four labels with makeLabel and stores them in Label1 through Label4. Only Label2 and Label4 are clickable: the constructor gives them a pointing-hand cursor and installs the event filter on them. eventFilter then copies the label on a mouse-button release over either one. The header comment on copyLabel names Label2 and Label4 too, so the intent only comes through if you already know which number is which.

I'll rename the members after their content: supportLabel for the intro line, emailLabel, orLabel and phoneLabel. The header declarations change, and so do the copyLabel comment, the constructor assignments, the initializer list in the cursor/event-filter loop, and the comparison in eventFilter. I'm keeping the object names passed to makeLabel ("Label1" through "Label4") exactly as they are. Those are runtime identifiers, and something may probably look the widgets up by them, such as tests, style sheets or findChild calls. Changing them would be a behaviour change, not just a rename. The same reasoning holds for copiedLabel's "lblCopied" and companyLabel's "lblCompany", which I'm leaving alone.

Since this is a pure rename, the compiler should catch any use I miss. Code that reaches into HelpBox's public members by the old names still needs a search, tests in particular. A test should check that the clickable pair is still email and phone. Clicking either one should copy its text and show copiedLabel, and clicking supportLabel or orLabel should do neither. The test should also find the widgets by the unchanged object names.